The version-information test only checks that the program's web address is non-empty and ends in a slash, so a wrong or default address still passes. The test build carries a fixed, known update address, and the test should require exactly that value.

Today the test reads ProjectInfo(piWeb), asserts it is not empty, and expects its last character to be '/'. That confirms the shape, but any address ending in a slash would pass, including one the build picked up by mistake. The neighbouring checks for fields that do not vary, such as piOriginalFilename and piLegalTrademarks, already compare exact strings. Only piRelease needs a pattern, because its timestamp changes with every build. The web address is fixed for the test build, so it belongs with the exact comparisons.

I will replace the three lines with a single EXPECT_EQ against the full expected address, trailing slash included. The separate emptiness guard is then redundant, since an empty result simply fails the comparison. The price is that the test must change whenever the configured address changes, and I accept that. I still need to confirm that the test build's version information really sets this exact value.